The picking dialogs read their UI hooks (modal runner, set-file chooser, formula access) from a single process-wide static. Because of that, two hosts or tests cannot give different dialogs different hooks, and the dependency is hidden. Each dialog should be handed its hooks by whoever creates it, including the parameter-optimization dialog the condition dialogs open.

Today CParamOptimizeDlg::OptimizeCondition builds the dialog and calls RunPickingModal. That function consults the global PickingHooks() and uses its runModal if one is set, otherwise it falls back to exec(). The condition dialogs already go through the same global for chooseSetFile. This global is what makes the hooks implicit and shared. I am retiring it, so CConditionDlgBase keeps an m_hooks passed in through its constructor. OptimizeCondition then needs its own way to receive hooks. I'd rather take a const PickingUiHooks& explicitly than reach back into the calling dialog. The header picks up the pickingui include, and the include of conditiondlgbase.h, which was only there for RunPickingModal, can go.

Inside OptimizeCondition, hooks.Run(dlg) replaces RunPickingModal. I'm assuming Run keeps the old fallback to exec() when no runModal is set, and I still need to confirm that. Each caller has to change too. The condition dialogs already pass m_hooks, and any other caller of OptimizeCondition needs a check. A test should supply a runModal stub and assert that it gets called when the dialog is opened through OptimizeCondition.